The setup that gives the test user a set of named friends exists only as a private method of the paging-loader test fixture. Other graph-object tests need the same friend list, so it should be reusable from the shared test helpers, and the paging-loader tests should keep their current behaviour.

Today PZGraphObjectPagingLoaderTest has its own befriend method. It registers one user per name, with ids counting up from "2001", and then re-adds kGraphUserId as "Ada" with those ids as friends. That logic is tied to the fixture's graph member and its user id. Any other test that wants a populated friend list would have to copy it. I'll move the body into a free inline function in the shared helper header, next to graphUsers. It takes the GraphService and the user id as parameters instead of reading fixture state. The fixture method shrinks to a one-line forwarder, so existing tests that call befriend(names) stay as they are.

Making the graph and user id explicit also lets other fixtures pass their own ids. The id numbering and the "Ada" name stay exactly as before, so assertions that depend on friend ids starting at "2001" keep passing. Note that calling it twice in one test reuses the same ids, just as before. Running the existing paging-loader tests unchanged should confirm the friend list they produce is identical.